Several test files each carry their own copy of the same seeded pseudo-random byte generator: one fills a bitmap's pixel bytes in place, another builds a byte vector, and a third does the same under a different name. The copies can drift apart, each file pulls in its own random header, and anyone writing a new test has to copy the helper again. Deterministic random fill should live once in the shared test support header, used by every test that needs it, so a given seed gives the same bytes everywhere. Test behaviour must not change.

This conversion test file has a local `Fill(IBitmapImage*, unsigned seed)`. It asks the bitmap for its byte count through `GetPixelBytes`, seeds a `std::mt19937`, and writes the low byte of each draw into `ImageOf(bitmap).pixels`. The compound-file tests have `Random(size, seed)` and `Pattern(size, seed)`, which use the same mt19937 low-byte loop but return a vector. The file-format test has a `Frame` that builds a buffer from `Random(PixelsOf(...).size(), seed)` and copies it into the pixels. The code is the same idea repeated.

I'll put `Random` into the shared testing header, next to `Wide`, so byte-vector users like `WriteSample` and the olefile checks can call it. Further down, after `PaletteOf`, I'll add `FillRandom(bitmap, seed)`, which sizes the buffer with `PixelsOf(bitmap).size()` and copies `Random` into the pixels. Basing `FillRandom` on `Random` means bitmap fill and raw byte streams come from one generator. Its size comes from `PixelsOf` rather than `GetPixelBytes`, so it covers every pixel byte including row padding. I expect that to match `GetPixelBytes`, since `Frame` already depended on it, but I should confirm it for the odd widths here, such as 13 and 6 pixels. The sequence per seed does not change, so seeds like `from ^ to`, `trip.via` and `3` should keep giving the same images.

In this file I'll replace each `Fill` call with `FillRandom` and drop `<random>`. The header will include `<random>` itself. `Frame` shrinks to one `FillRandom` call and `Pattern` becomes `Random`, so those files can drop their local copies and, where nothing else in them still uses it, their `<random>` include. The compound-file test still seems to need `<random>` for other things, so I'll keep it there. Helpers that are no longer used, like `SortedLines` with its `<sstream>`, can go while I'm in there, and I should make sure nothing else still calls them.

No new test is needed. The round-trip, every-pair and palette-reduction tests should pass as they do today. If the fill length ever differed from the real buffer, the lossless round trips or the palette error bound would catch it.